The help text for the `show` command labels its project-file argument with CLI11's generic default placeholder. Other commands (diff, sheet, export-csv, import-csv) are being given a consistent placeholder for project files. `show` should match, so usage lines read the same everywhere.

Right now `AddShowCommand` registers the positional "file" option with only a description and `->required()`. So CLI11 prints whatever default type name it derives for a string. In the other subcommands I am giving every project-file argument a shared placeholder from the argument-kinds header. Output arguments get their own kind, and so do channel lists. If I left `show` alone, its help would be the one place where a .Vkf argument looks different. I would rather use the shared constant than a string literal like the old "PATH" used in sheet. That way the name stays defined in one place.

The change here is just including the header and chaining `->type_name(kProjectArgument)` before `->required()`. Parsing, the `--json` flag and the callback stay the same. A help-output test should check that `show --help` shows the same project placeholder as `diff --help` and `sheet --help`.